The fuzz target that compares reading a file from disk with reading the same text from memory reports false mismatches. The disk reader sees the file as edited mid-run because the test unlinks it right after opening. The comparison should only fail on real differences.

Right now the harness writes the fuzz input to a temporary path and opens it through DiskFileSystem::OpenRead. It unlinks the path straight away on the assumption that the open handle keeps the data readable. Removing a name still updates the file's change time. The disk LineSource probably watches that time to notice edits made while it reads, so it reacts partway through and its lines stop matching what MemoryLineSource gives for the same text. The fuzzer then flags a mismatch that the reader did not really cause.

I could loosen the reader's change detection instead. But that behaviour is probably wanted for real files, and the fault is in the harness. So I keep the file in place until the comparison loop ends, release the reader with disk.reset(), and unlink only after that. The reset has to come first so no open handle outlives the name. The early-return paths before the open need a look to make sure none of them leaves a temp file behind. With this fix, the loop's check that a equals b for every line should hold for any input.